After fixture auto-generation, every netlist's pin table takes its test points from the currently selected netlist's fixture table. The points are wrong for other netlists. Each netlist's Pins should read its points from the fixture it actually uses: its own fixture, or MAIN's when its fixture is linked to MAIN.

Right now CAutoGen::RefreshWindows loops over every netlist and calls the parameterless UpdateMuxPoints on each live CPinTable. That method resolves test points through the fixture table of whichever netlist is current. So every other netlist gets points from a fixture it has nothing to do with. A netlist whose fixture is linked to MAIN (gridMain) should follow MAIN's connections. It should not follow the rows just generated into its own table. I'll add an overload of UpdateMuxPoints that takes the fixture explicitly and writes "NONE" when there isn't one. It only rewrites cells whose value actually changes. I'll also add a static UpdateAllMuxPoints that resolves each netlist's fixture through CFixtureTable::UsedBy and rebinds the grid. RefreshWindows then just calls that.

I'm keeping the old no-argument UpdateMuxPoints for callers that still work on the current netlist, rather than reworking them. I'm forward-declaring CFixtureTable in the header so that CFixtureTable.h doesn't have to be included there. The linked-netlist AutoGen test should pin down that both MAIN's pins and the linked Tab2's pins read "NONE" when MAIN's fixture has no J1 row. It should also check that the grid still gets a ReBind.